The pixel-counting helpers in the tab bar rendering test repeat the same double loop over a rectangle three times. The exact-colour counter, the light-text counter and the dark-text counter differ only in the per-pixel test. This duplication makes the helpers harder to read and to extend, and it invites drift between them. The counting should live in one place, with each helper stating only which pixels it counts. The results must stay the same.

Today countPixels walks every pixel of the rectangle from top to bottom and left to right. It compares the low 24 bits of each pixel with the colour's low 24 bits, so alpha is ignored. countLight and countDark copy that same loop and count qGray above 215 or below 100. Only the condition differs. I want one loop that takes the condition as a parameter. Since this is a test helper, a function template taking a predicate is enough. Lambdas can then be inlined, which std::function would not allow, and the template adds no overhead. I keep the QRgb overload of countPixels so that existing callers still compile. It simply forwards a lambda that captures the colour and keeps the RGB-only mask.

The template and the colour overload share a name. Overload resolution prefers the non-template when a QRgb is passed. It prefers the template when a lambda is passed, because a lambda does not convert to QRgb, so this is unambiguous. The bounds stay inclusive through area.bottom() and area.right(), exactly as now. The thresholds 215 and 100 keep their strict comparisons. Nothing outside these helpers needs to change. The existing rendering tests serve as the check: their assertions on light, dark and exact-colour counts should pass unchanged, which shows the counts are the same.